When counting by parts, the memory check before a run is off. It sizes populations as colourings of the whole graph, although the runs only hold colourings of the largest part split. It also charges the elimination tables up front, from the colour count. Runs that fit are refused, and a refusal names the wrong thing. The check should size the parts actually used, and a refusal should name what does not fit.

Today RunFootprint has one `besides` term for everything held beside the populations. Counted by parts, that term covers both the decomposition and its elimination tables, estimated before the plan has looked at the graph. Sample sizes in residentRunBytes always use the whole graph's n. The refusal always reads "N=… colorings of <whole graph> vertices". That is wrong in two ways. The tables are known, and can be checked, only block by block. The samples are colourings of the largest split part, which only the plan finds.

I am adding three fields. `sampleVertices` defaults to -1, meaning the whole graph's vertices. It is 0 while only the graph and the plan are checked. `tableBytes` and `tableBlockVertices` are charged when a block is valued exactly. `besides` then covers just the decomposition. The plan calls back before each block's tables and again once the parts are known, so no new up-front estimate is needed. When tableBytes is positive, the refusal names the block instead of the colourings. Tests should use a torus too wide to eliminate, to pin the table refusal, and should pin the colouring count of the largest part in the other refusal.